When a recorded input sequence is played back, the regular mouse polling still overwrites the mouse position and buttons from the real device on every pass. A replayed press is dropped at the next poll and the replayed position drifts. Playback should stay in control of the mouse until it ends.

Today ReadMouse stores the device's lX/lY/lZ in the delta globals and notifies MouseMoveListener on any movement. It then adds the sensitivity-scaled movement to MouseX and MouseY and clamps them to MouseClampRect. Further on it evidently writes MouseButtons from the device too, since a pass with nothing held leaves MouseButtons at 0. So a press the replay sets lasts only until the next pump. The replay probably writes state only when a record comes due, so making it reassert the mouse on every pass would be clumsy. Skipping ReadMouse altogether would also lose the per-pass deltas and the move notification, which should keep working.

I'll add a global MouseReplaying, declared next to the other mouse globals, and return from ReadMouse right after the notify when it is set. Position and buttons are then left alone, but the deltas are still read. ResetInputStateForTest has to clear it. The recorder must set it when a replay loads and clear it when the replay ends, is cut short by a save, or the recorder goes away. A test should set the flag with MouseButtons at 1 and inject movement. It should check that buttons and position are unchanged while MouseDeltaX still takes the movement, then clear the flag and check that the device takes over again.